Card and mechanic-hours reports first copy the template over the run's work file and then open and save that copy in place. If a run fails partway, the work file can be left as a bare template copy or a half-written workbook. The template should only ever be read, and the work file should be written in one go at the end: either whole, or left as it was before the run.

Today openCardWorkbook makes the work folder, calls copyFileReplacing to copy the template over workPath, and opens that copy. saveCardWorkbook then calls book.save with no path, so it writes back to book.fileName(), which is the work file. The other file is changing so that openCardWorkbook opens the template path itself, never writing it, and only makes sure the work folder exists. It now fails with a message if mkpath fails. saveCardWorkbook takes the workPath and saves there. Because the loaded book's own file name is now the template, every caller has to pass the work path explicitly. Otherwise a save would go to the template.

In this file, finish wraps trimming, setting the active sheet and saving. I give it a workPath parameter and pass run.workPath from writeMechHoursWorkbook and writeMechHoursPCWorkbook, which already return that path. The comment on openTemplate also changes: the template is opened for the run's work file, no longer copied. I considered letting saveCardWorkbook fall back to book.fileName(), but that would quietly overwrite the template, so the path is required. A test should check three things. After a run, the template file is byte-identical. The work file holds the trimmed workbook. A failure before saving leaves an existing work file untouched.